When an ini file cannot be written, the user gets the English message "Unable to write to <path>". The rest of the program speaks Polish. Other errors are moving to Polish too, such as "Komórka nie zawiera liczby" and "Plik jest pusty lub uszkodzony: ". This write failure should read "Nie można zapisać pliku <path>" so the user sees one language throughout.

Today `IniFile::writeString` builds its failure as the literal "Unable to write to " plus `m_path`. It throws that when the file did not read (`m_unreadable`) and when `ReplaceFileContents` fails. I will build the message through `CannotCreateFileMessage(m_path)`, so ini writes share one wording, "Nie można zapisać pliku <path>", instead of keeping their own English literal. That wording probably fits other file-writing errors as well, but I still need to check that. While I am in this function, I will split the byte-building into a helper. A caller can then get the bytes `writeString` would produce and write them alongside other files. The unreadable case must throw the same message there too.

The tests in this file cover three cases: a read-only file, a path inside a missing folder, and a folder standing where the file should be. They should expect the Polish text with each exact path. They should also still check that the read-only file keeps its original bytes. The settings tests that expect this message need the same update.